The Qt serial-port code is scattered. The comms settings dialog queries QSerialPortInfo directly, and its port list shows no USB identity. The app's port factory lives in the top-level r7 namespace. Qt-specific serial code should sit with the other platform code, and the device list should show USB IDs when a port has them.

Right now main builds its factory as r7::QtPortFactory and includes only the Qt prompts header from platform. FrmCommsSettings::refresh_port_devices loops over QSerialPortInfo::availablePorts() itself and converts each name, location and description with from_qt. That leaves Qt serial details in two places, and the dialog can't show anything beyond Qt's description. I want one platform header that holds the factory and a plain port listing, with name, location, description and usb_id as std::string. I'll put the factory in r7::platform and update main to include that header and construct r7::platform::QtPortFactory.

The dialog then reads platform::available_ports(). When usb_id is non-empty, it appends ", USB <id>" to the description, or "USB <id>" if the description is empty. Any other code that names r7::QtPortFactory probably needs updating too. The settings-form test and Rig should use the shared scripted port factory instead of idle or silent ones. A test should check that the description formatting handles both the empty and non-empty description cases.